The loaded record's chess game is a bare record of moves, kept apart from its header lines. Every caller has to put the headers back in on its own, for example to export PGN. The form should offer the loaded record as a full game, with its headers as tags and its half-moves as the main line. The positions along that main line should still be there to look up.

Right now ChsMain::ChessGame builds a chess::RecordGame from lstFieldsList.Items() through gameFromTokens. It caches that until the list's Revision changes. Callers such as RecordPgn then pass PgnHeadersOf(module) next to it to toPgn. I want the cached object to be a chess::Game made by gameFromRecord from PgnHeadersOf(m_) and the record. Then toPgn(game) needs no headers from outside. Game does not carry per-position state the way the record does. PositionFen still needs one Position for each index. I could replay the main line, but the record has already played those positions. So I move record.positions into a chessPositions_ member and refresh it under the same revision check. ChessPositions() calls ChessGame() first, so the two can never drift apart.

Several other places have to change with this. The header needs the new member types. RecordPgn and PositionFen have to use the new calls. describeStop now takes game.start and *game.stop(), and it only applies when stop() has a value. The tests should pin down a few things. ChessPositions() has to equal game.mainLinePositions(). Its size is plies plus one: 3 after two moves, 1 after ResetBoard. PGN read back gives those same positions. The cached Game keeps the same address until a new load.